Controller moves only reach notes that start after them. If CC 74 (brightness) or CC 71 (resonance) changes, or a controller that drives a zone's crossfade moves, notes already sounding keep the filter and level they started with. Held notes and pads never follow the controller, which sounds broken next to other synths. Sounding voices should follow these controllers smoothly. A voice updated while playing must end up exactly where a voice started at the same controller values would be, so the live result and the note-on result can never disagree.

Today the crossfade and brightness/resonance math lives only inside the voice-start path. setUpLevel walks the zone's conditions, skips codes of 128 and above, swaps the fade points when fadeInEnd lies past fadeOutStart, and skips conditions with all four points at zero, since those are gates already passed. For each remaining condition it turns p.ccValue into a share between 0 and 1, inverts the share if asked, multiplies v.volume by it, and sets v.ccCrossfade. setUpFilter scales the cutoff m by brightness and the resonance l by timbre, and brightness below 64 forces the filter on. Both helpers sit in the anonymous namespace, so nothing outside this file can compute these values.

The controller side needs the same numbers to update sounding voices. The declarations for levelChanged and filterControllersChanged are there for that. Copying the math into the controller code would let the two copies drift apart, and then a voice that starts at a given CC value would differ from one that moved to that value while playing. So I am moving each piece into one function and calling it from both places. controllerCrossfade(zone, part, applied) returns the product of the shares instead of changing the voice, so a live update can use it as a target gain. The optional applied pointer reports whether any fade condition counted, which setUpLevel still turns into v.ccCrossfade. brightnessAndResonance(part, cutoff, resonance, on) keeps the reference parameters, so setUpFilter calls it with m, l and on and behaves as before. I am closing the anonymous namespace around it and reopening it for setUpFilter, and I am placing controllerCrossfade after the namespace closes. Both get declarations in the voice header next to releaseFilterEnvelope, with a forward declaration of Part.

While moving the loop I am also bounding it by kMaxConditions as well as conditionCount. A count larger than the conditions array would otherwise read past it. That would matter more once the function runs on every controller message instead of once per note.

The edge cases stay as they are. A gate condition with no fade points adds no factor and does not set applied. A zone without fade conditions returns gain 1 with applied false. The divisions cannot hit zero: reaching the fade-in branch needs a ≤ value < b, and reaching the fade-out branch needs cs < value ≤ d. Brightness at exactly 64 leaves the cutoff alone, and only values below 64 switch the filter on. For live updates that raises a question the controller code still has to answer: what happens to a voice whose filter was off at note-on when brightness then drops below 64? I still need to look at how filterControllersChanged treats on.

Other work follows from this. The controller file has to implement the per-part updates using these functions and ramp toward the results. That work belongs with those declarations and is not part of this refactor.

Tests should pin down that voice start is unchanged: the same zone, part and velocity give the same v.volume, v.ccCrossfade and filter settings as before. For controllerCrossfade I want to check a value midway up the fade-in ramp, the plateau, a value beyond fadeOutEnd giving 0, the inverted case, swapped fade points, codes of 128 and above being ignored, and a pure gate returning 1 with applied false. For brightnessAndResonance I want to check that brightness 0 gives a cutoff of 50 and turns the filter on, 64 leaves everything unchanged, high values move the cutoff toward 20000 without turning the filter on, and timbre 0 zeroes the resonance.